Several things go wrong while a MainUnit runs. A peer's file push can replace files the MainUnit is using: its snapshot, the snapshot's safety copy, the origin table, "mu.ini" and the copy a start restores, or the current history period's files. When a published or requested change cannot be written to the snapshot, it still stays in memory, is answered as done and is passed on. Timer backups never prune old sets, and unfinished set folders pile up. Pushes touching live files should be refused. Unwritten changes should be taken back and counted. Backup sets should be completed, pruned and cleaned up reliably.

Right now the frame hands the file transfer agent nothing about which files it owns, so a push can land on the snapshot or on "mu.ini" while they are in use. I want the frame to name its live files through a getLiveFiles method. That means the snapshot and its safety copy, the origin table, "mu.ini" and the copy a start puts back in its place, and the files of the current history period. The agent checks a push against that list before writing. The history period moves on while the MainUnit runs, so a fixed list handed over at init would go stale. I give the agent a callback instead, so the list is worked out at the moment a start message arrives. In init, after hooking up onFileReceived, I register that callback.

The second problem is a change that reaches the object store but fails to reach the snapshot. Today nothing takes it back. Memory and disk then disagree, and the requester and the other nodes believe it happened. The snapshot could be retried, but that still leaves the sender holding an answer of "done" that might be false. I would rather undo the change before anyone hears of it. So, before applying, keepBeforeChange stores in an ObjUndo member whatever the change overwrites. For an attribute or a group that is the one group; for a whole object it is every group. It reads the message from the position just behind the ObjHeader. If the write then fails, undoUnwrittenChange puts those groups back. If the change created the object, it also takes the object out of the registry. Neither the answer nor the forwarding happens. Both functions run with the store lock held, like the rest of the change path. A counter, readable through getUnwrittenChanges, records how often this happened. It is atomic so a web page or a test can read it without the lock.

For backups, pushBackupFiles currently takes the kept request, the request, the folder and the first error as separate arguments. Timer backups now also need a prune base and a set count. Adding two more parameters would be awkward, so I add those fields to PendingBackup and pass the whole record by value; by the time every part has answered, the record leaves the map anyway. A set made for this MainUnit is completed and then pruned down to pruneCount sets. A set for another node is pushed there. Either way the requester is answered.

beginSet creates a new working folder below the root and marks it busy, and it removes abandoned sets of that root. discardSet drops a set that failed. So that cleanup never removes a set that is still being written, m_BusySets must now cover sets that are not yet complete as well as those not yet pushed. I update its comment to say so.

Along the way I note on m_pWeb that its pages use the collaborators through plain pointers. The deinit sequence therefore stops the site before the agent and the rest are torn down.

Tests should pin these down. A push whose list names a live file, such as "mu.ini" or a current history file, has to be refused in its acknowledgement with nothing written. The file fixture's agent then needs the frame's getLiveFiles as well. A failed snapshot write must leave the object as it was, remove an object that the change created, send no success answer, forward nothing, and raise getUnwrittenChanges by one. For timers, old sets beyond the count must go, while a busy set has to survive an abandoned-set sweep.